The CSV reader treats every carriage return as a line end, wherever it appears. Some spreadsheets, Gnumeric for one, write a stored CR inside a cell without quoting that cell. When such a file uses LF or CR LF line ends, a name like "Cara\rMae" is split across two rows, and the import then breaks or misreads the table. Files whose lines really do end in a lone CR must still be read line by line. The reader should decide what a line end is from how the file's first line ends.

Today `readCell` stops an unquoted cell at any character that `isLineEnd` accepts. That check looks at one character with no context, so a lone CR inside a cell ends the row. The existing spreadsheet test even depends on this: its "2\r" line ends in a lone CR in the middle of a CR LF file. That is the very case Gnumeric produces for a stored CR, and I read it as a mistake. I'll change that input to "2\r\n" so it no longer relies on the old behaviour.

I could guess from how often each line end occurs. Checking only the first line's end is simpler and easy to predict. The parser finds the first CR or LF. If that character is a CR not followed by LF, a lone CR ends lines across the whole file. Otherwise it belongs to the cell. A quoted cell keeps its CR either way.

The new test needs four cases. A CR-only file must give two data rows. In an LF file, the CR must stay inside "Cara\rMae". In a CR LF file, an unquoted CR must stay in its cell and a later quoted row must still parse. A quoted CR must survive. One extra check confirms that ordinary CR LF rows still yield "1" as the first cell, with no stray CR attached. The import guards that compare line ends probably need matching work elsewhere, so that a CR rewritten as LF counts as no change.